Starting the program is slow because the dictionaries, the English word lists and the word-class lists are read one file after another on one thread, even on machines with several processors. I want these lists read at the same time. The result must not change: the tables, the counts, the notes in the load report and the "room too small" messages must be exactly what a one-after-another load gives, at any room setting. Callers that build more at start-up also need a way to do that work while the word-form index is built, without raising the peak memory of the load.

Today `load_lexicon` indexes the word-form file on a helper thread. Meanwhile it calls `load_dictionaries`, `load_english_lists` and `load_word_classes` in turn, and each of them goes through `load_list` for one file at a time. `load_list` reads the file within `load_support::room_left(false)`, and only then calls `take_room`, `note_file` and bumps the report. So the room a file may fill depends on how much the files before it took. That coupling is why the reading cannot simply be spread over threads: a shared room counter would make results depend on which thread finishes first.

My plan is to split reading from counting. Every file is read and cut at once, each within the whole room, `option_room(OPT_MAX_TOKENS_IN_ALL_DICTIONARIES)`. Then the loads are walked in their original order and counted into the report and the room. A file is read again within the room left at its turn if its first read could not fit: `over_room > 0`, or it loaded more than the room left. Any file not read yet is read then too. In the common case the room is large and nothing is read twice. When the room runs out partway, the reread gives the same truncation, notes and message as a serial load. I considered cutting the room into shares up front, but the share each file needs is not known before reading it.

For scheduling, I sort by file size. Up to three helpers take files from the largest down, and the calling thread takes them from the smallest up, all under one mutex over a `[front, back)` range. If no thread can be had, the calling thread reads everything. Word-class loads keep `sort = 1`. The reading step must touch only its own arguments, so the per-file step returns the duplicate count instead of noting it.

Running out of memory needs care. `jux_malloc_or_exit` ends the program with a message box, and that must not happen on a helper. So `read_list_text` gets an out-of-memory flag. Helpers set it and return null, and once all have joined the calling thread calls `mallocexit()`. A reread in the counting pass passes no flag, so it ends the program there as before. `load_dictionaries` and the other two entry points stay, and read one file at a time through the same counting pass, so the serial path stays available to compare against.

`load_lexicon` also gains a `meanwhile` argument with `first`, `then` and `last` steps. `then` must wait until the indexing helper has let the file's bytes go, so that what it builds does not add to the peak. For that I use a promise that `index_word_forms` fulfils through a new callback. A guard object fulfils it if the helper ends without doing so, for example on an exception, so the wait cannot hang. After that wait I call `give_back_freed_memory`, which leaves the anonymous namespace. `load_endings` moves ahead of these steps, and the one-argument `load_lexicon` stays and forwards with no steps. When there is no helper, `then` runs without waiting.

While here, `drop_repeated_keys` first compares key lengths and only then calls `cp_strcasecmp`. Since a letter folds to one byte, keys of different lengths always differ, so this just saves comparisons. The test should load the same files both ways at several rooms: 1'000'000, 1'500, 700 and 3, with the room running out inside a later, smaller file. It should compare counts, `text` presence, the entries of `B_BULGARIAN`, the report totals and notes, and the number of message boxes.